Replica listings today carry only a container's name and restart count. For a crash-looping, OOM-killed or finished container, nobody can tell why it restarted or whether it is ready. Each Kubernetes and Compose replica should report its state, readiness, reason and last exit code, so failures can be diagnosed from the listing.

The kubectl query in kContainerStatusQuery prints each container's name and restartCount, separated by a space. parsePodContainerStatuses splits each line on that space, so it can never learn readiness, the current state or why the last run ended. I want the query to print more fields per container: ready, state.running.startedAt, state.waiting.reason, state.terminated.reason, lastState.terminated.reason and lastState.terminated.exitCode. Reasons like CrashLoopBackOff could in principle carry spaces, and empty fields must keep their position, so tab becomes the separator. I will note above the constant that the field order is what the parser depends on.

The parser then has to split on tabs. Jsonpath prints nothing for a key that is missing, so the edge cases are empty fields and lines cut short after the first missing key. The parser should treat those as absent values, not as errors. Lines with too many fields, or a line still in the old space form, should be rejected.

The tests' kStatuses copy of the query needs the same update. The tests should pin down running, waiting and terminated states, exit code 137 with OOMKilled, a truncated line, and malformed lines. Compose replicas get a matching status built from State, Status and ExitCode.